In the stock lookup window, the search box (Text2) should turn whatever the user types into capitals, so a search for a lowercase name like "d'oro" still finds the article. The quantity box (Text1) should keep the text exactly as typed, and clicking into it should select all of its contents so a new quantity can be typed straight over the old one. Nothing checks either behaviour today.

The window's test class already covers searching by barcode, the empty-search case and quantities with letters. Nothing pins how the two line edits behave while the user types or clicks. Case matters for the search: the user may type in lowercase, and the Return-driven search has to land on the article anyway. The quantity box must not be upper-cased, because quantities with letters are a case of their own and "3kg" should stay as it is. Select-on-click matters at the counter so the clerk can overwrite a quantity without clearing it first. I am adding a dedicated slot, boxesUpperCaseAndClickSelects, to the private-slots list and its body near the other search tests, rather than folding the checks into emptySearchOnlyEmptiesTheBox, which is about something else.

The test shows the window active and types "d'oro" into Text2. It expects "D'ORO", which also shows the apostrophe survives. It presses Return and expects currentCode to match shop.vino. Then it types "3kg" into Text1, expects that text unchanged, and clicks near the left edge. Select-all on focus may be applied through a queued call, so I check selectedText with QTRY_COMPARE rather than a plain compare.